The base test database now comes with sample operation codes in CDOPERC. This stock-movement test writes its own operation '001', but the leftover sample codes can change what it sees. The fixture should start from an operation table holding only what it defines.

The fixture's SetUp sets the company to "01" and points the stock error log at a temporary folder. It then writes operation '001' (VENDA, TPOPERACAO '2', ATUALEST 'S') with update or insert matching CODOPER, and turns on BAIXAESTGRVPDV and CHECAGRVESTPDV in PARATLM. The upsert means a sample row with code '001' cannot make the insert fail. Any other sample operation codes stay in the table, though, and could affect stock results. Several other fixtures insert '001' with a plain insert and would fail on a duplicate key.

I will use one shared helper from ExemplosBase.h to remove the sample rows of a given table, called on ZeZidivud. This file and the others all call it before they write their own CDOPERC rows. That is better than rewriting every insert as an upsert, which would still leave the other sample codes in place. The call has to come before the upsert. The existing tests should pass unchanged against a database that holds sample rows.